A helper that answers modal dialogs from a timer is defined only inside the record-dialogs test fixture. Other GUI tests that open modal dialogs need the same behaviour. It should live where every such test can use it, so it is not copied from fixture to fixture.

Right now RecordDialogsTest carries its own AnswerEach<T>. It starts a QTimer parented to Window() that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible T and, if so, calls the answer callback. The timer is needed because the modal dialog runs its own event loop, so the test cannot answer it inline. Nothing in the helper is specific to record dialogs. It depends only on Window(), and the base fixture probably provides that, since the base fixture already has similar timer-driven code next to Choose.

I'll move the template unchanged into the shared base fixture, just above Choose, and delete the local copy. I'll also reword the comment to say it answers each dialog of type T as it shows, because the timer keeps running and answers every such dialog, not only the next one. Copying it into each fixture would drift over time. The existing record-dialog tests should still pass unchanged and are the check that the move is correct.